The application-loop tests have a separate case, ClosingTheMainFormPostsTheQuit, that only checks what the nested-pump test already goes through. It is redundant. Fold the check that closing the main form posts the quit, rather than terminating at once, into the nested-pump test, so the suite stays lean without losing coverage.

ClosingTheMainFormPostsTheQuit shows the main form, closes it, expects Terminated() to be false, pumps with ProcessMessages, and then expects true. The test AQuitTakenByANestedPumpEndsTheLoopOnlyWhenControlReturns already closes the main form inside a singleShot and pumps. It only checks the state after the pump, though. The "not terminated yet" half lives only in the separate test, so that is the one assertion to move.

I'll add EXPECT_FALSE(Application->Terminated()) right after form->close() in the nested-pump lambda. I'll also reword the comment to say the close posts the quit. Then the small test can go. The nested test then pins down the whole sequence in one place: not terminated right after close, terminated after the nested pump, window still visible, and the outer Run returning only after the lambda's remaining work sets workAfterPump. Its final EXPECT_TRUE on Terminated() after Run stays as it is. Other test files are being trimmed and merged the same way, so this matches that cleanup.